When a capture records a video with sound, the music is first written to a scratch WAV file. The sound driver then names its output after that scratch file, as "WAV file" plus its base name. That name means nothing to the reader. The output should be named after the video the sound belongs to instead, while plain WAV recordings keep their current naming.

Today the WavRecorder constructor always builds the driver's single output name as "WAV file " followed by BaseName(path). That is right when the user asked for a WAV file. But WavFile in the capture sinks also builds a recorder on a temporary path when it records a video's sound track. In that case the shown name is a scratch file the user never chose. The recorder has no way to know that a different label is wanted, so the cleanest fix is to let the caller pass it. I add an optional shownName argument, defaulting to empty, and fall back to the old "WAV file NAME" when it is empty. Every existing caller then keeps working unchanged.

On the caller side, WavFile gains the video path and passes "Video " plus the video's filename. When that path is empty it passes an empty string, so a plain WAV capture keeps the old naming. The header comment should say why the override exists. A test should check both cases: the driver's output reads "WAV file <base>" with no shownName, and exactly the given text when one is passed.